Converting PGN games to EPD reads each move's text without regard to the engine's Chess960 and UCI-mode settings. When those settings are on, the conversion can misread or reject moves written in those forms. Move parsing here should follow the current settings.

Today pgn_game_to_epd replays each game by calling position::text_to_move with only the position, the move text and the output move. Move parsing now takes an explicit position::MoveStyle rather than reading global state. The other PGN readers, the replay helper and the book builder, build that style from base::settings.chess960 and base::settings.uci_mode. I'll do the same here so the EPD converter agrees with them, which means including base/settings.h. Outside the tests, only the engine-match board uses a fixed default style, because the engines it talks to always speak standard notation.

I build the style once before the ply loop rather than on every move. The settings don't change during a conversion, so that is enough. Failures still print the "can't parse move" message with the FEN. A test should convert a Chess960 PGN that uses king-takes-rook castling with chess960 set. It should also check that an ordinary game still converts with the default settings.